The command-stream writers put packet words out one 32-bit store at a time and still check for a full buffer even when the direct path already knows there is room. State emission runs on a hot path, so it should use fewer stores and fewer branches, with identical output.

Today DirectSink::Take simply hands back the cursor and advances it. The compiler cannot prove that the pointer is non-null, so every writer's "if (uint32_t* at = sink.Take(n))" branch survives inlining, even when WriteBounded has already picked the direct path for a buffer big enough for the maximum word count. I will tell the compiler that a direct sink's cursor is never null, using __builtin_unreachable. That is why the per-writer maximums in the context-state file have to count the count words too; otherwise the direct path could write past the buffer.

For the stores, I am adding Put2, which packs two words into one 8-byte memcpy with the first word at the lower address. That byte order only holds on little-endian targets, so I pin it with a static_assert on std::endian, which needs <bit>. I prefer this to hand-casting a uint32_t* to uint64_t*, because memcpy avoids alignment and aliasing problems. The callers in the texture-unit and state-block code switch over to it. Tests should compare the emitted streams word for word against the old output, in both the direct and the streamed path.